The simulated headsets always manage to play what they are told to. That means nobody can exercise how the Studio copes when a headset's player fails. There should be a way to run headsets whose player cannot open any clip and so stays idle. There should also be a way to run headsets whose player crashes back to its menu (idle) a set number of seconds after it first starts playing. The crash should happen only once, and the player should play normally when prepared and started again.

Today the simulated Player moves through prepare, play_at and playing, and it only returns to idle when the clip finishes. The Studio's drop-out handling has no simulated cause to react to. I'm adding two settings to PlayerSettings, cannot_open and crash_after_s, and exposing both through the command-line options.

With cannot_open set, cmd_prepare clears the clip and any pending state, stays idle and records "open_failed", and cmd_play_at ignores the command. The crash is armed in start_playing only when crash_after_s is set, the player hasn't crashed yet and no crash is already scheduled. So the deadline counts from the first real start and is not re-armed on later starts unless a prepare arrives before the crash. next_check_ms has to include crash_at_ while a clip is active, or the simulation would never wake up at the crash time. on_time then sets crashed_, clears any seek, goes idle and records "crashed". A prepare that arrives before the crash drops the pending deadline so it can be re-armed. After a crash, crashed_ blocks any further crash.

The test needs to pin down three things. A player that cannot open a file reports idle well after play_at and emits open_failed. A crash_after_s of 2 s still reports playing just before the deadline (start at 1 s, check at 2.9 s) and idle just after it, with a "crashed" event. Preparing and playing again stays playing through a long run, which shows the crash happens only once.